The simulator's command-line options each parse numbers their own way. Whole-number options check for empty text, trailing junk and the allowed range by hand. The `--indicator` colour does its own hex check. Other parts of the program repeat the same strict-integer logic with small differences. I want the simulator options to follow the same strict rules as the rest of the program: no stray signs, no surrounding junk, and inclusive range limits. Their error messages should stay exactly as they are now.

Today `ToInteger` calls `std::from_chars` into a `long long`. It rejects the text if it is empty, if the parse reports an error, if it stops before the end, or if the value falls outside `Lo`..`Hi`. Any failure throws `invalid_argument` with the "expected a whole number from … to …" message. `ParseIndicator` splits at the colon and parses the hex part into an `unsigned` with base 16. It requires the state to be "on" or "off", the hex part to be exactly six characters, and the parse to consume all of it.

Both of these are small copies of the strict parse that other places also spell out, so I am moving them onto the shared strict-integer helper. `ToInteger` becomes a single call to the range-checked form and throws when the result is empty. `ParseIndicator` takes the base-16 form as an optional and keeps the six-character check next to the state check. The RGB extraction then reads through the optional. The messages do not change. I leave plus signs at the helper's default rather than passing the option that accepts them. That probably keeps what `from_chars` did here, which is to reject "+5" and "+0FF00". I still need to confirm that default in the helper.

The edge cases to watch:
- empty text, including an indicator with no colon, where `Hex` is empty;
- values just past `Lo` and `Hi`, and the bounds themselves, which stay inclusive;
- numbers that overflow `long long`;
- leading blanks or a trailing suffix.

Tests should pin these cases. They should also cover a valid "on:00FF00", a six-character hex part with a sign or a non-hex character, and the exact error text for each option.